The ration window's feed grid takes any amount typed into a feed's amount cell, including ones so large that the ration's total intake would pass the 10000 kg DM/day limit that a run enforces. Such a ration cannot run, yet the typo is only caught later. When an amount is typed that would take the total beyond that limit, the grid should refuse it at once. It should show an error message with the range the other feeds leave, in the window's unit (kg or lbs) and basis (dry matter, as fed, or percent), and keep the cell's old number.

A run already refuses a total intake beyond 10000 kg DM/day by name, and the file reader now takes the total as the sum of the amounts rather than trusting the total line. So the window's sum, the file and the run agree on what the total is. The grid itself, though, still lets an amount through whatever it does to that total. The user only finds out later, instead of at the moment the mistake is typed. The grid already has a path for refused entries that shows a message and never reaches the cell, so this refusal should go through that same path.

A fixed per-cell bound is not enough. One feed can stay well under 10000 kg alone and still push the ration past the limit together with the others. The bound for a row has to be the limit less what the other feeds already take. With hay and corn where the others take 15 kg DM/day, that leaves 9985 kg DM/day. That figure must then be shown the way the window shows amounts: 22013.13 lbs/day in imperial units, 24962.5 kg/day on an as-fed basis through the feed's dry matter, and 39940 % in the percent column. The lower end stays 0.

The boundary needs care. Exactly 9985 must be taken and 9985.01 refused. In pounds the limit is rounded to two decimals in the message: 22014 is refused, while 22013, which lies inside, is taken. A percent above 100, such as 250, is a legal amount and must still be taken. Only the total's limit matters here, not a 100 % ceiling. A refused edit must not trigger a run. After cancelling the pending edit, the cell keeps its number. A percent cell shows its bare number while it is edited, so the comparison has to ignore units, which is why the test strips them with RemoveUnits.

The test walks a table of cases across metric and imperial units, dry-matter and as-fed bases, and both the amount and percent columns. For each refused value it pins the exact message text, the "Error" title and the critical icon. It also checks that exactly one message was shown, that the cell's number is unchanged, and that no run happened. For taken values it checks that no message appears, that the cell holds the typed text, and that the run count moves as for other taken edits. It opens a fresh session between cases.